When rows or columns are inserted or deleted, formulas that the workbook only carries, such as the series references of charts and drawings read from a file, keep naming the old cells. After a save, a chart plots shifted data or points at cells that no longer exist. These references should follow the edit the way cell formulas do, and a reference to deleted cells should become #REF!. Taking the names row out or putting it back is not a real change to the sheet's data. In that case these references must stay exactly as they are.

Today InsertRange and DeleteRange move the cells with sheet_ops, move the sheet's own features with features::InsertRows/InsertCols or DeleteRows/DeleteCols, and then let the formula engine catch up in AfterStructureChange. The features code already knows how to rewrite BIFF8 tokens inside a rule's formulas. References carried elsewhere in the book are never touched, for example 3-D references in drawings that name this sheet through its sheet-reference entries. That is the bug. The token walker in the features code is being generalised to handle those 3-D references, and its edit description becomes a shared LineEdit. So from this file I only need to call features::MapCarriedRefs(*book_, sheet, edit) after the shift and before AfterStructureChange.

I build the LineEdit the same way the shift branches already split the work. A vertical shift moves rows: it starts at row1, counts row2 - row1 + 1, and the band is col1..col2. Otherwise it moves columns: it starts at col1 and the band is row1..row2. The last field says whether the edit is an insert or a delete.

The names row is the awkward case. DeleteNamesRow and InsertNamesRow go through DeleteRange and InsertRange with row 1. Afterwards they put the sheet's features back from a saved copy and apply ShiftForNamesRow. The carried references live on the workbook, not in sheet.Features(), so that restore would not undo them. They would shift by one row, or turn into #REF! when row 1 goes out. I could add a parameter to InsertRange and DeleteRange, but those are public entry points and their signatures should stay as they are. Instead I add a member, namesRowEdit_, that both functions check. A small scoped guard raises it around the inner call and lowers it on the way out. That keeps it from sticking if the range call throws partway through.

A test should open a file whose charts name sheet cells and insert rows above a series range, then check after saving that the series refs moved by that count. It should delete rows that cover a series and check the reference comes back as #REF!. It should also toggle the names row off and on and check that the refs are unchanged. A column edit limited to a row band that does not span the series should leave it alone. The SeriesRefs helper now prints row and column ranges, which makes these checks readable.